Scene files currently save every cover image as an absolute path. When a project folder is moved to another place or machine, together with its images, the scene opens with all of its images missing, even though they sit right beside it. Saved scenes should name their images from the scene's own folder, and images from the program's texture folder by their bare name, so a project that moves as a whole opens without complaint. Images that have been moved into subfolders should still be found. Those found nowhere should be reported together in a single message, one per line.

Today WriteSceneFile hands the SceneSnapshot straight to BuildSceneDocument. Whatever coverImages hold, and at runtime those are absolute paths, goes into the Image_ keys unchanged. The existing test ImagesNotFoundKeepTheirPathAndAreLookedForBesideTheScene shows the result: an image found beside the scene in "moved/front.png" is saved again as the full dir.File path. A scene saved that way breaks as soon as the folder above it changes. Loading already seems to look for lost images beside the scene, but saving undoes that by pinning the absolute location again.

The fix belongs at the point of writing, not in the snapshot. The engine should keep absolute paths in memory, because rendering and the rest of the code want real file locations. So in WriteSceneFile I take the absolute parent folder of the target path, copy the snapshot, and rewrite each cover image in the copy through a small portable-path helper. That helper takes the image, the scene folder and the program's texture folder. A file under the scene folder becomes a plain relative name like "art/front.png". A file a short way above it becomes "../shared/logo.png". I keep that to two steps up at most, because a name that climbs further is not likely to travel with the project. A file from the texture folder becomes just "wood.jpg". Anything else stays absolute, and the "/old/disk/art/lost.png" case in the existing test must still come back unchanged. Paths that were absolute when loaded are rewritten too, so an older scene saved once gains portable names.

The load side has to match. A relative name is resolved against the scene's own folder first. A bare texture name has to come back as the program's texture path, so that coverImages[4] equals the same wood path after the move. If a file is not where the name says, I search the scene's subfolders for it, so a front.png pushed down into renamed/deeper is still found. Files found nowhere should not each produce their own message. They should produce one message that lists each missing name on its own line, written as it stands in the file. The load outcome should still count each missing file as a separate error, so two lost files give an ErrorCount of 2.

Edge cases: std::filesystem::absolute can fail, so I use the error_code overload rather than letting it throw. A scene saved to a bare file name must resolve against the current directory. Empty image slots should pass through untouched. Separators have to be written the same way on every platform so a project moves between systems. The relative forms should only be used when the file really lies under the folder. A plain string-prefix test would wrongly match a sibling folder that shares the same beginning.

Other code that writes scenes or lists their files will probably want the same naming. The new collect command in the command-line tool, for example, prints a multi-line message line by line, so one message with many entries suits it.

The test should pin several things. An older scene with absolute paths must save with "art/front.png", "../shared/logo.png", "../far/away/deep/down/here/x.png" and "wood.jpg". After moving proj, shared and far together, it must open with no messages at all, with the front image resolved under the new location and the texture unchanged. After moving one image deeper and deleting the others, it must produce exactly one message containing each missing relative name after a newline, and an error count of two. The existing test's expectation also changes to the relative "moved/front.png".